The day tests on appointments and time spans are slow. They answer whether a span covers a day, whether it or a timed appointment runs into a later day, and how many minutes it covers when an end at a later midnight counts as the minute before. To answer, they work out the full end date on every call. The month painters call them for thousands of items and spans on every repaint. I want these answers given cheaply but unchanged, across month ends, year ends and leap Februaries, and checked against a calendar we did not write ourselves.

Today CoveredMinutes calls EndAfterMinutes for any positive length. Under MidnightRule::Shorten it then returns one minute less when the end is AtMidnight and not DateSameDay as the start. ApptSpansDays compares ApptLastDayMoment with the start. Each answer walks the calendar from the start to the end, and repeating that for every item on every repaint is the cost. When the start's fields are all in range, the day it ends on follows from simple counting. The minute of the day plus the length reaching a day's worth of minutes means a later day. A sum that is a whole multiple of a day, with zero seconds, is a later midnight. The gap between two days in whole days, set against the length's whole days plus one, tells whether a span has already ended before a given day. Anything malformed, or a negative length, still goes the old way, so the fast path only applies where counting is clearly right.

The edge cases are where this can slip. A start with seconds, such as 23:59:30 plus one minute, ends at 00:00:30. That is a later day but not a midnight, so it must not be shortened. A zero length covers nothing and never shortens. Lengths of exactly one or two days must land on the midnight, and a minute either side of those must not. Leap days decide whether 28 February plus a day is 29 February or 1 March. The year rollover at 31 December, and months of 30 and 31 days, each need a case.

Because the counting replaces the date walk, the test should not reuse either of our own routines as its reference. std::chrono gives an independent calendar. I build the start as sys_days plus hours, minutes and seconds, add the length, and floor to days to get the last day. SpanSpansDays and ApptSpansDays must then equal whether that day differs from the start day. CoveredMinutes with Shorten must drop one minute exactly when the length is positive and the end falls on a later midnight. SpanCoversDay must be true from the start day to the last day and false for three days on either side.

The starts cover just after and just before midnight, a leap and a non-leap 28 February, New Year's Eve, a month's last day, and one start with seconds. The lengths run from 0 through 1, 59, 60, 1439 to 1441, 2879 to 2881, ten days less a minute, and forty-five days plus seventeen minutes. Each failure message names the start and the length, and those of SpanCoversDay also the probed day. That needs chrono and sstream in the test file.